The layout box widget shows every markup line left to right with its words in written order, so Hebrew or Arabic text reads backwards and sits on the wrong side. The widget also ignores its Qt layoutDirection. By default each line should take its direction from its first strong character, and a line with none, such as a line of numbers, should follow the widget's layout direction. Users also need a designer-visible property, biDiMode, to force every line left to right or right to left.

The underlying box is gaining a BiDiMode (bdLeftToRight, bdRightToLeft, bdAuto) that takes effect at the next BuildLayout or Reflow. Its declared default stays bdLeftToRight, so stored forms and other users keep today's output. The widget is for interactive pages, though, so I set it to bdAuto in the constructor, right after the word breaks. I also tell the box, through SetNeutralLinesRightToLeft, whether lines without a strong character run right to left, based on layoutDirection(). I want Qt's own direction to drive the neutral case rather than a second setting, because a right-to-left application already sets it.

Because the box only applies changes at the next build, both setters have to lay the page out again. setBiDiMode returns early when the mode is unchanged. It relays out only when m_laidOutWidth >= 0, which I take to mean the page has already been laid out, and it uses relayOutKeepingState so selection and shown hidden texts survive. In changeEvent I add a LayoutDirectionChange branch alongside FontChange: it updates the neutral flag and relays out when there are lines. The Q_ENUM maps straight onto the box values, so I can use static_cast in both directions.

A test should check that the default is Auto. It should show a numbers-only line flipping order when the layout direction becomes RightToLeft, while the Hebrew line stays in visual order. Then, after setProperty("biDiMode", LeftToRight), the Hebrew words should fall back to written order.